The usage dialog shows the command-line help in columns that only line up in a monospaced font. The dialog template asks for "Courier". On systems where that face is not installed, Windows substitutes a proportional font, and the usage text comes out ragged and hard to read. The text should always appear in a fixed-pitch font at the size the template specifies, whatever fonts the machine has. The existing behaviour must not change: the minimum size, the layout, the caption, the text and the OK button all stay as they are.

Right now OnInitDialog records the window size as the minimum, then sets the caption, the usage text from UsageText('/') and the OK label. It does nothing about the font on IDC_USAGE_TEXT, so the edit control keeps whatever font the dialog manager made from the template. When "Courier" is missing, font mapping can fall back to a variable-pitch face, and the column alignment in the usage text breaks. That is the whole cause, so the fix belongs in dialog initialisation, before the text goes in.

I don't want to swap the font unconditionally. If the template's face resolved to a fixed-pitch font, it should stay. So I first ask the edit control for its font with WM_GETFONT, select it into the control's DC and read TEXTMETRIC. The TMPF_FIXED_PITCH bit is inverted: when it is set, the font is variable-pitch. The check therefore has to treat a clear bit as monospaced, and I'll add a comment saying so. Only when the font is proportional do I take its LOGFONT with GetObjectA, which keeps the height and weight. I then ask for FIXED_PITCH | FF_MODERN with the face "Courier New", so the mapper prefers a fixed-pitch face even if that one is missing too. If the DC, the font or GetObjectA fails, I leave things alone and don't guess.

The created font has to outlive the dialog, because the edit control doesn't own fonts sent with WM_SETFONT. I'll hold it in a TGdiObject inside TUsageState, which means pulling in platform/handle.h, and only send WM_SETFONT if creation succeeded. The dialog test should read the edit control's font metrics once the dialog is open and assert that the pitch bit is clear. That checks the same monospaced condition, and it holds whether or not Courier is present on the test machine.